Restoring noted recorders on a unit sends a request that names only the noted recorders. Because the request lists every recorder that should be on, any recorder the unit is recording with now gets switched off. This is worst when neither unit has a serial number: a note another unit left at the same node is taken up, and the unit's own recording stops. Restoring a note should only ever switch recorders on, and the unit's current recording must continue.

Today RestoreNotedRecorders collects the noted masks per module type and builds a TRecovDescr for each. It fills FirstArchiveRecorder from the mask and leaves ArchiveRecorder untouched, so the request the unit gets names only the noted recorders. The unit treats that request as the full set to be on and drops the rest. The existing test shows this: notes for recorders 2 and 3 on a unit already recording 0 to 2 produce a request mask of 12, which means 0 and 1 stop.

I'll read the unit's status fresh with ReadStatus before the loop and decode it with DecodeRecorderFlags. I'll merge the recorders that are on now into ArchiveRecorder, limited to indices below kArchiveSlots. The status only describes the module the unit runs, so I'll merge only when ModeToSetupType(link.UnitModel) equals the note's module. A request for another module still names just the noted recorders. I could skip the status read and trust the note, but for notes found by node the note may not be this unit's, so only the unit itself can say what it is recording.

If there are no masks, I skip the status read entirely. If the read fails, nothing is restored: each module gets a not-restored line carrying the status error, and failed is set. Otherwise I'd risk sending the old switch-off request. The tests for honoured notes and for units without serial numbers should expect mask 15. After the restore, reading the status again should show recorders 0 to 3 all on. The test comment should say that another unit's note leaves this unit recording.